quorin-cal writes a report and a record folder for each run, but nothing keeps a board's calibrations together over time, so its history has to be pieced together from scattered folders. Add a `--history DB` option that stores each run in a calibration history database, either a SQLite file or a PostgreSQL server, filed under the board's `--serial`. Add a `quorin-cal history` command to read that database back. If the database cannot store a run after the run has finished, the operator must be told, without the finished calibration being treated as a failed one.

Today the options parser accepts nothing that would send a run anywhere lasting beyond the report, the record folder and the `--events` stream. `checkCombinations` already turns away option sets that make no sense together, such as `--decision` without `--tolerance`. The help text lists each option and each exit status. The station profile check, `stationForRun`, sits in the run code rather than with the option handling. It loads the `--station` profile, turns a profile error into a `UsageError`, and refuses a reference past its due date unless `--allow-overdue-reference` is given.

A history is only useful if every entry can be traced to one board, and the serial is the only key that identifies the board. So `--history` without `--serial` becomes a new rule in `checkCombinations`. The error message tells the user to add `--serial`, and the run is refused before any board is touched. An empty database value is refused at once. I also want the parser to call `historySupported()`, so that a build without SQLite rejects the option at parse time with a message saying why. The alternative, accepting the option and failing once a calibration has already changed the tables, is worse.

The order of storage matters. The help text says the run is stored in one transaction after the record is written. A failure at that point therefore cannot undo a calibration that is already on the board and already written to its report and record. Folding that failure into one of the existing statuses would tell a line operator the board was not calibrated, which is false. It gets its own status, 4: the run completed and its report and record are written, the history did not store it, and the reason goes to standard error. The help text also gains a usage line pointing to `quorin-cal history --help`, plus a paragraph on the `DB` forms. That paragraph covers a SQLite file, `postgresql://host/db` or a connection string, and a password taken from PGPASSFILE or PGPASSWORD.

Moving `stationForRun` next to the option checks fits the headers being reorganised. The station profile now comes from `record/station_profile.h`, and the run header drops its declaration. The history command will probably want the same checked profile, so this file is a better home than the run code. `certificateOptionsGiven` and `quorinVersion` leave this file. I still need to find where their callers pick them up from, and make sure the header that declares them follows.

Other pieces must move in step. `CalOptions` and `UsageError` now come from `record/run_options.h`, and `CalOptions` needs a `history` field. `PreparedRun` gains the opened, migrated history. The main entry point has to dispatch the `history` subcommand and map a failed store to status 4. `history_store.h` must provide `historySupported()` for both SQLite and non-SQLite builds.

Tests should check several things. `--history` without `--serial` must raise `UsageError` with that message, and an empty `--history` value must be refused. On a build without SQLite the option must be rejected with its explanation. `--history DB --serial S` must parse into `options.history`. `stationForRun` must keep its behaviour: no profile without `--station`, `UsageError` for a bad profile, and `StationError` for an overdue reference unless that is allowed. A run whose history store fails must still leave its report and record, and exit with 4.